When the player is asked to open an address on a server that never answers, the program freezes. The open call does not return, so the window stops handling its messages, its once-a-second timer stops updating the time read-out, and Esc no longer ends the program. On Windows this can happen for real. The window should stay responsive while an open is stuck. The timer should keep ticking, and Esc should end the program promptly with exit code 0. We also want a process-level test under Wine that proves this and records how long the exit takes.

Today `MciMediaPlayer::MediaOpen` sends its MCI open straight from the window's thread. A device that never finishes opening therefore blocks the message loop. The player is moving to a separate device thread, and its `Await` waits through `RunOffThreadUntilAborted`, so a stuck open should no longer hold the UI. In this test file my job is to pin that behaviour end to end, against the real program running under Wine.

I can't rely on a real server that never answers, because it behaves differently under Wine and on Windows. According to the test's comment, the test build's player never finishes an open of an address ending in /stall.mp3. The test only needs to know when that open has started, so I create the manual-reset named event `VelmoraTestMciOpenStalled` before starting the program. I also reset it, because a named event could survive from an earlier run. I expect the test build's stalling player to signal this event, but that wiring still needs checking. After the window appears and the update page has been requested, I put the stalling address into the output box. Four Tabs from the input box reach 在线播放, and space presses it. Then the test waits up to 10 s for the event and fails with "the open did not start" if it doesn't come.

Pressing Esc on its own would not show that the window is live, so I also check the timer. To do that I need to read and write another process's controls without hanging the test if the window is frozen. Two small helpers, `ControlText` and `SetControlText`, look up the `VelmoraMainWindow` window. They send WM_GETTEXT or WM_SETTEXT to a control through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit. A window that doesn't answer then turns into a failed assertion instead of a stuck test run. I add `kTimeLabelId` for 标签2. The test sets that label to "x", which must succeed; otherwise it reports "the window does not answer". It then waits up to 5 s for the label's text to differ from "x". `value_or(L"x")` makes a timed-out read count as "not ticked" rather than a false pass.

Exit is the last check. I take a steady_clock start time, press Escape, and expect the process handle to signal within 6000 ms and the exit code to be 0. The goal is about a second, but Wine takes 2 s to hide the window without a window manager, and xdotool starts through a shell, so the limit is deliberately generous. I record the elapsed milliseconds as `stuck_open_exit_ms` so the real figure is visible without tightening the assertion.

The player side has to make this work. The destructor retires the device and calls `WaitForEndUnlessOpening`, so exit won't block on the stuck open. `MediaOpen` drops a busy device instead of waiting on it. `Await` compares `opens_` before and after the wait, so an open nested inside the wait owns the player and the outer call reports failure. Whether the Esc handler itself returns promptly still needs a look in the window code.

One edge case is that the event handle is closed right after the wait succeeds; any assertion failing before that leaks it, which is acceptable in a test. Another is that `ControlText` reads into a 512-character buffer, which is far more than a time read-out needs.